When copying a file into the move folder fails our own checks, the user sees only the bare error code. Those checks are a lack of room for the copy and a read-back that does not match the file. The host's words go only into the log detail. The user should be shown a short reason naming no path, as they already are for failed host calls, so they know why the move failed.

In PosixMoveFolder::CopyIn, two failures come from our own checks rather than from a host call. One is the free-space check, after HeldByTrustedFile says no trusted file already holds the content. The other is the digest and size comparison after the copy is read back. Both return Fail(ErrorCode::kIo, ...), which fills only detail. Error now carries host_words, the text shown to the user after the code's reason. With it empty, these two cases show only the generic I/O reason. The wording is shown after the code's reason and never parsed.

These checks stand in for a host call failing, so their wording is exactly what the user should see. That makes OwnWords, which fills both detail and host_words with the same text, a better fit than adding the string by hand at each site. The texts name no path, which meets the host_words rule. Win32MoveFolder::CopyIn already has the same two edits. A test should pin that a short-of-room copy surfaces the free and needed byte counts in host_words.